The time-up test hard-codes 12050 ms as the moment the level starts. Once the pet's walk and the level loop are paced by the clock rather than by drawing speed, that moment shifts. The test should measure the time-up from when the level really starts, so it keeps checking the 29 to 30 second window.

TempsEcouleSuitLeFichierPasLeChoix checks that the time-up comes between 12050 + 29000 and 12050 + 30000 virtual milliseconds. That 12050 is a fixed guess at when the level began under the old timing. I am pacing the pet's slanted walk at one step per period and giving the level loop a rest through attendre_jusqua. Both move the scripted clock forward, so the virtual moment when keypad 1 is taken will probably no longer be 12050. Recomputing a new constant would break again the next time any wait before the level changes.

The better anchor is the moment the keypad 1 event is actually taken. PlateformeScriptee now records the clock in prises_ each time prendre() hands out an event. That makes prises().front() the start of the level, assuming keypad 1 is the first event the game takes here, which I should confirm against the script. The bounds stay the same relative to that start: at least 29000 ms, because the first pass takes a step at once after the long intro, and at most 30000 ms. The check on fichier_niveau being "40" stays as it is.